The declaration of PassesFilter gives no hint of what each HostElemFilterBits flag means in this simulated project. Anyone calling it or writing tests has to read the implementation to find out. The per-bit rules should be written next to the declaration so the contract is clear.

Today the comment on PassesFilter only says that the element must pass the filter bits and the variation, with 0 meaning any. It says nothing about what each bit checks. The flags come from the host API, but this project is a single-user simulation, so some of them have a local meaning that is not obvious. HostFilt_HasAccessRight is the clearest case: it cannot mean a teamwork reservation here. HostFilt_InMyWorkspace is another, since it has to be tied to a "current database". I want each rule stated once, right next to the declaration, instead of leaving callers to guess.

I am documenting rather than changing behaviour, so the wording has to match what the implementation does. I still need to check it bit by bit. Editable should mean the layer exists and is unlocked. OnVisLayer should mean the layer is not hidden. OnActFloor should mean the current story. HasAccessRight should always pass. InMyWorkspace should mean the element is in the floor plan or section database the user is working in. If any of these differ in the implementation, I correct the comment, not the code. Tests should pin each bit on its own, including a locked layer and a missing layer.